Opening files or connecting to a TNC currently wipes the run on screen before anything new arrives. If the Open dialog is cancelled, refuses too many files, or a connect fails, the window and the CSV/screenshot exports are left empty or out of step with each other. The window should keep showing the previous run, and its exports should still match it, until a new run actually starts. A decode that finds no telemetry frame at all should say so in the status line, rather than quietly showing an empty run.

Right now both openFiles and MenuFileOpen_Click call endLiveRun and beginRun before anything is known. In MenuFileOpen_Click that happens before the dialog is even shown. So a TooManyFiles answer, or any other choice that decodes nothing, has already reset the state. recordCount drops to zero and the boxes are cleared, while the list of selected files and the chart may still reflect the earlier run. The connect path does the same: it calls beginRun and sets currentInputPath straight after the TNC dialog, so a failed start leaves nothing shown. The cause is simply that the reset comes too early.

The fix is to move endLiveRun and beginRun into decodeSelection, after the check that the path list isn't empty. Every route that really decodes goes through there: openFiles, and Open or Cancel when they re-decode the selection. That is one place, not a copy at each caller. For the live connection, the other file postpones beginRun and the setting of currentInputPath to the first-record hook. refreshLiveView stays idle until that hook runs, and endLiveRun takes the log path from the connection instead of the state. I also add checks on closing_: the Open dialog is modal, and the window may be closing by the time it returns. In that case openFiles, MenuFileOpen_Click and decodeSelection should simply return.

There is one edge case. A decode can succeed, with no read failures, and still produce zero records, for example a file holding only truncated frames or only frames that are not telemetry. Today the status line then shows only the problem summary, or nothing at all. I add a problem saying the log held no telemetry frame, in the singular or plural depending on how many paths there were. It goes ahead of the counts summary, and only when recordCount is 0 and there were no failures, since a failed read already explains itself. The frame counter text moves to a shared counterText/setCounter helper so that the tests and the live view format it the same way.

The tests should check several things. A too-many-files refusal keeps recordCount, the boxes and the CSV content as they were. A connect to an unwritable log keeps the same. The chart's row count and axis labels follow each new run, including a shorter run and an empty one. The empty-run status carries the new message in both its singular and plural forms.